The local and disk panes each wire up the shared pane list view by hand, and they duplicate the same work. Each sets up header columns (a stretching name column and fixed-width columns), picks between the loading, placeholder and rows states, and handles a double click and Return as separate signals. Each splits one context-menu callback into row and background menus, and guards selection syncing against its own programmatic updates. This repetition invites drift between the panes. The list view itself should own these behaviours so that each pane only states what differs.

Right now PaneListView offers one MenuFiller that receives either a row or backgroundRow, plus rowDoubleClicked. The panes separately connect QAbstractItemView::activated to catch Return. LocalPaneView configures the QHeaderView directly: no stretch on the last section, caption font, name column Stretch, the others Fixed at UiStyle::scaled(width) + 12. DiskPaneView does the same with its own width table. LocalPaneView also maps loading and empty to a Content value in updateContent. It keeps an m_syncingSelection flag so that selectionChanged fired by its own ClearAndSelect does not echo back into the view model.

I want to move all of this into the view. Activation becomes a single rowActivated signal, emitted from the double-click path and from the activated connection in the constructor. Menu filling splits into a row filler and a background filler. That lets contextMenuEvent skip the menu entirely when the relevant filler is absent, where today a lone filler decides everything. setFixedColumnWidths takes widths for every column after the first. Column 0 stretches, and the existing scaled-plus-12 formula stays. showListing keeps the loading, then empty, then rows precedence. For selection, the guard flag moves into the view. selectRows sets it around ClearAndSelect, and selectionEdited fires only for user changes. The selectionModel exists only after a model is set, so I have to override setModel to connect it there. Calling setModel twice would connect a new selection model each time, which is fine because the old one is replaced.

Each pane then collapses to these calls. DiskPaneView still turns off its sort indicator and keeps sectionClicked. Its two drop lambdas can share one target helper. I still need to check that nothing else uses rowDoubleClicked or setMenuFiller. Tests should check three things: selectRows emits no selectionEdited while a user click does, Return and a double click each emit rowActivated once, and a background right-click without a background filler shows no menu.